When a results fetch breaks partway and is retried, the second merge treats files the first attempt already brought back as the user's own edits. It keeps them and puts the run's copies beside them, so the user ends up with stray duplicates. Today only the report is patched to call them written. A retried fetch should place those files again, just as one unbroken fetch would.

Today, after a cut fetch, the retry merges the whole archive against the sent manifest, the upload's `finish()` result. Every file the first merge wrote now differs from that manifest, so it looks like a local change. `retriedReport` only rewrites the report, moving those names from kept to written. The files themselves are still handled as edits, placed beside rather than over. Fixing the report is the wrong layer. The merge needs a different base. So I'm replacing `retriedReport` with a function that copies the sent manifest and, for each name in the cut report's written list, records the file's current local status via `fileStatus`. The second merge then sees it as unchanged since the base and places the run's copy over it. A name whose status can't be read keeps its sent entry. The report's written list is capped at `kReportLimit`, so past that limit names are still taken as edits. I'll say so in the header rather than hide it. The retry now starts from an empty report instead of merging the two.

The caller has to keep this base alive for the merger thread, so it lives in the results step. In the same pass, the constructor takes `MergeOptions` and stores them in a member, because the thread reads them after construction. A test should cut a fetch after some files are written, retry it, and check three things: no beside copies, those files hold the run's contents, and the report lists them as written.